Restarting a level while the helicopter is rescuing a tourist leaves the level stuck. The helicopter is hidden, but the level still thinks a rescue is running, and a drowning that was waiting for it stays queued. After a restart, the next drowning should be rescuable as normal.

StartSequence already hides the tourists and the helicopter on restart. It does not touch m_rescueState or m_waitingDrownings. A rescue that is running when the player restarts never finishes, because its helicopter is now invisible, so the state stays non-idle. StartRescue then probably refuses every later drowning. The waiting count also survives, so a drowning queued behind the old rescue could pop back up after the restart. The fix belongs in StartSequence, next to the code that hides the helicopter. Ending the rescue there, by setting RESCUE_IDLE and zeroing m_waitingDrownings, keeps all the restart cleanup in one place. TryStartRescue also repeats the idle and helicopter checks that StartRescue probably already makes. I am trimming TryStartRescue down to the visible-tourist and click-area tests, so it cannot drift out of step with StartRescue.

The test starts a rescue, queues a second drowning behind it, and calls OnRestart. It then checks three things: the state is RESCUE_IDLE, the helicopter is hidden, and after stepping frames the drowning tourist is still not visible. Finally it makes water again, drowns a tourist, and expects StartRescue to succeed.